The game screen class carries too much: the bonus bar with its purchases and tooltips, and the tutorial's hints with their progress and wrong-pick count, all sit directly on it. Split the tutorial and the bonus bar out of it so each can be reasoned about and tested on its own. The saved-game tests still need to confirm that a resumed game shows no tutorial.

CGame today exposes GetWrongPickHints and GetHintProgress itself, along with the open hints, OpenHint, the bonus buttons and the tooltip text. I am moving the hint state behind an owned tutorial object, reached through GetTutorial(), and the bar behind GetBonusBar(). Because of that, this resume test can no longer ask the game for those counters. LoadGame already resets the wrong-pick count to 0 and sets the progress to the tutorial length when resources exist, and it now goes through the tutorial to do it. So the test should read the same two values through GetTutorial().GetWrongPickHints() and GetTutorial().GetProgress().

The assertions themselves stay unchanged: for each set, zero wrong-pick hints, and progress at least GetTutorialLength(), meaning no tutorial on resume. I am not adding a forwarding accessor on CGame. That would keep the old surface alive and undo the split. The other tests that touched hints or bonus buttons, such as the renamed TutorialTest and the bar tests, need the same retargeting.